The radio simulator stands for a single radio for the whole run, so a batch-programming session can't be exercised. That session writes and reads back one radio after another on the same cable. It also has to handle a radio that is pulled out mid-write and the dead line between radios. I want the simulator to play several radios in turn. Each should start from a fresh memory and go silent once it leaves. Without this, the programmer's batch flow can't be tested.

Today RadioSim keeps one RadioMemory and answers every frame for the whole run. It counts transfers in completed_ and empties the outbox on tick. Nothing models a radio leaving the line. I'll give the class a current unit number, a plugged flag, a flag for whether this unit has already been written, and an optional swap deadline. While unplugged, OnBytes must not answer. The first connection request that finds the line dead arms swapAt_. OnTick checks it and plugs in the next unit with a fresh memory. That memory is kept in FILE.N when a memory file is set, which needs a StartFresh on RadioMemory.

A radio leaves after a completed read-back burst, but only if it was written first. A read alone doesn't end a unit. A drop fires inside CollectImageByte when the incoming_ count matches an entry in options_.drops. Because of that, OnBytes has to stop mid-chunk, and the old memory must stay untouched. Tests should pin down several things. There must be no reply while unplugged. The swap must come only after swapTime. Each unit must get its own fresh memory file. A dropped write must leave the memory as it was. And with units at 0, behaviour must stay as before.